When a card of series K is scanned, the scanner's leading capital K reaches the board and triggers K's own question, which cuts the scan in two. A scanned K card should arrive whole, and a capital K typed alone by a person should still ask its question, a moment later.

Right now the recognizer treats space, 'k' and 'K' all as board keys. A burst made only of those passes straight through. That means the first 'K' of a scan like "K-0001" is let through before the recognizer has any idea a scan is coming, and K's question opens mid-burst. My fix is to stop counting capital K as a board key. When a capital K arrives without a fast preceding key, the recognizer gives a new verdict that puts the key off. ScanInvoer holds that key even on the board, where stray held keys would otherwise be dropped, and marks it as given back only if the burst turns out to be that K alone. So I need a flag on Vastgehouden and a check on the burst length in burstVoorbij.

A second issue: giving the K back can open a dialog, and keys typed into it meanwhile must still be judged. The blanket m_geeftTerug flag would let them slip through unjudged. So I switch to remembering the exact event being sent back in m_terug. Also, a new key arriving after the burst's end should first flush what was held.

The test should scan a K-series card, see that its control screen shows series K, and check that a lone typed K asks once, and only after a delay.